When a photographed piece yields no readable grid, the failure message can be wrong. The locator tries each candidate ruler match for the piece. If a less likely match is too small or looks blurred, its complaint can overwrite or stand in for the reason given by the likeliest match. The user is then told to move closer or refocus for no real cause. The reason reported should describe the photograph itself, and only the best ruler match should decide it.

LocatePieces loops over every RoughGrid that FindRulers returns for a piece and keeps the first one whose grid fits. The comment notes that a slanted band can match the ruler about as well along a wrong axis, which is why several candidates are tried. When a candidate fails, the loop sets why. If rough.scale is under kSmallestPitch, why becomes "too small". If FitGrid fails while rough.match exceeds kRulerSeen, why becomes "too blurred". Nothing checks which candidate this is. A spurious match along a wrong axis naturally has an odd scale, or no ticks that can be read. So it can leave a "too small" or "too blurred" reason even though the likeliest match failed for some other cause, or set no reason at all.

I will hold the result of FindRulers in a vector and loop by index. Only k == 0, the likeliest match, may set why. The continue and the fitting attempt stay the same for every candidate, so a later match can still succeed. I am assuming FindRulers returns its results ordered by likelihood. I need to check that, because the whole approach rests on it. Tests should cover a piece whose best match is fine-pitched while a worse one is blurred, and the reverse. In each case the reported reason should follow the first match only. A further test should confirm that a fit on a later candidate is still found.